On X11, an application we launch from a desktop entry does not count as running until it maps a window, because the list of running applications comes only from processes that own client windows. A slow starter, or a program that never opens a window, is therefore missing from the running list and from lookup by pid. A second restore in that gap starts a second copy. A launched program should count as running, under its entry's name and identifier, from the moment it starts. It should stop counting once it exits.

Right now `runningApplications()` lists only the owners found in `_NET_CLIENT_LIST`, and `application(pid)` returns nullopt for any pid with no window. `InstalledApplications` already keeps the launches it started, mapped to entry identifiers, and prunes the ended ones in `forgetEndedLaunches`. So the information is there and just needs to come out. I'll have it return the live launches with their identity, and take the name from the index snapshot when the entry still exists. Both X11Applications queries then fall back to those launches when a pid has no window owner, reported as regular applications. A launched pid that already owns a window must not appear twice, so I skip any pid that `r.find` matches. Pids of ended launches are dropped before each query, which keeps a reused pid from being mistaken for them. The class comment on ordering also needs updating: windowed owners come first, then the launches that have no window yet.

For the test, I'll launch an entry whose Exec is `sleep 60`. It should appear exactly once under its identifier with the entry's name, and `application(pid)` should agree with it. After I SIGKILL it, it should leave the list. While here, the AProcessWithoutWindowsIsAskedToEnd test checks `exitStatus()` on a QProcess that may not have noticed the exit yet. It should wait for the process to finish and assert NotRunning first. Otherwise the status it reads might not be final.